When the user logs off or shuts down while Tarnwick is open, the session's window choices are probably lost. The frame's placement and size, the toolbar band layout, the folder pane setting and the recent-document list may not come back at the next start, because the process ends without a normal close. Ending the session should keep exactly what closing the window keeps, so the next start looks the same either way. This needs a test that fails until it does.

Today, as far as I can tell, the frame saves its settings on the normal close path, probably around WM_DESTROY. At logoff Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, and after that the process may be ended with no WM_DESTROY. So whatever the close writes, Placement, band0, FolderPane and the recent list's DocumentCount, is probably never written. The fix in the frame should run the same save when WM_ENDSESSION arrives with a true wParam. It should share one routine with the close rather than copy it, so the two paths cannot drift. I still need to check that a later WM_DESTROY, if one does arrive, writes the same values again without harm.

The test has to copy a logoff faithfully. It starts Tarnwick.exe, waits for the frame, and resizes it to 640 by 480 at 30,40. It then sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF, and calls TerminateProcess so that no destroy message can do the work. Sending the messages synchronously means the handler has finished before the kill.

Afterwards the test reads the values back. Placement must be 44 bytes, and the normal rectangle at offset 28 must be 640 wide. band0 must be 80 bytes, and FolderPane must exist. DocumentCount under the recent-files key must exist too, and the test deletes it first so a stale value cannot pass. Since the test now depends on band0 and FolderPane, both join the values the fixture forgets before each test. Otherwise a value written by an earlier run or test would hide a failure.